The register benchmark measures the wrong thing. Today it times only the issue register's list fill against a bare read of the same 64-row page, plus the report-12 print write, on 100,000 synthetic issue vouchers. What a librarian actually waits for is opening the issue register, the receipt register and the member ledger from the menu. The benchmark should time those openings against what a competent hand-written form would do for the same answer. It should run at more than one catalogue size so scaling shows, and it should report medians over repeated, interleaved runs rather than a best-of-three.

Right now the benchmark fills the Voucher table with a transaction of synthetic issue rows. It builds a RegisterRequest, prepares the bare page from registerStatement plus an ORDER BY and LIMIT 64, and then times cmdOK_Click on an frmBookIssueRegister it constructs directly. That is a best-of-three beside a best-of-three, followed by one fetchAll and one print. The screen is never shown in an MDI area, so none of the window creation, layout and activation costs count. The receipt register and the ledger are not measured at all. Only one size is tried, and every voucher is an Issue, which is not the mix of a real school.

I want each screen opened exactly as the menu opens it. That means setting the MDI area, calling registers::registerScreens, using ui::showScreen by name and waiting until the event loop is idle. Then ui::closeScreen. Driving the screen class directly, as the current code does, would keep missing the shared-window path. For data I'll use the school generator in SchoolData.h via makeSchool with a Shape: copies, a fifth as many cards, five times as many vouchers. That gives 100,000 copies with 500,000 vouchers, plus 25,000 and 200,000 runs tagged "-25k" and "-200k". The session comes from shape.sessionId and is set as core::CurrentSessionID. The old direct includes of Databases.h, ProgramFolder.h, RegisterQuery.h and the issue-register form header probably become unnecessary here. I still reset core::MainDatabase and call sys::setProgramFolderForTesting({}) after each size, so I need to check those still arrive through another header.

The bare side has to be fair, not a strawman. I'll write a small form with two QDateEdits and a QTableView in a layout. Its statements are all prepared once, forward-only: min and max Date for the session, and a LIMIT 64 page per kind ordered by Date, SrNo, VoucherID. The issue page computes the due date as date("Date", '+' || ON1 || ' days'). The receipt page carries DaysDelayed, TotalFine and FineReceiptNo. It fills a QStandardItemModel, shows date columns as dd-MM-yyyy, sizes itself 1014 by 641 and shows. For the ledger the kind is empty, so it opens with no list, matching how the ledger opens. If min or max Date is null, edge falls back to today so the date edits stay valid. The page's upper bound is one day past the last date, because Date may carry a time part. That is also why I take left(10) before parsing.

The runs interleave, ours then bare, each followed by closing and waiting for idle, so drift hits both sides alike. The very first run of each screen is discarded because it pulls the file's pages into cache. The rest feed bench::median. The run count comes from argv[1] with a default of 7 and a floor of 1, which replaces the old voucher-count argument. A screen name that fails to register would make ui::showScreen do nothing and look falsely fast, so I need to confirm the three names: frmBookIssueRegister, frmBookReceiptRegister and frmLedger.

Two effects outside the benchmark bear on the numbers. The index creation at open is becoming a single look at sqlite_master, so repeat opens run no CREATE INDEX. That matters if any screen open touches ensureIndexes, which is probably worth checking. The message-box responder stays in place so no dialog blocks the offscreen run.

There is no unit test to pin here. What I want to confirm by running it is one line per screen per size, the same ratios across reruns, and that the bare register shows 64 rows when the session has them. The lines are named issue-register-open, receipt-register-open and ledger-open with the size suffix.